When the error log is saved, the file type picked in the save dialog's list has no effect. Only the typed name comes back from the dialog, so a user who types "export2" and picks "JSON Files (*.json)" does not get a JSON file named export2.json. Saving should honour both: a recognised extension in the typed name decides the format, otherwise the chosen type does and its extension is added. If that completed name already exists, the user must be asked before it is replaced, because the dialog only checked the name as typed.

Today the save dialog seam, `ErrorLogOutput::SaveDialogAnswer`, hands back only a `std::optional<QString>`: the path the user typed, or nothing on cancel. The dialog is already set up with "Error Log Files (*.txt)" as the filter and CSV and JSON as `otherFilters`, but whichever entry the user selects is lost when the dialog returns. So the list offers a choice that does nothing. I want the answer to carry the typed path and the selected file type together, as an `ErrorLogOutput::SaveChoice`, with cancel still returned as nullopt.

From the path and the file type I need one place that decides the written path and the `LogFormat`. I'll make that a pure function, `SaveTargetFor`, returning a `SaveTarget` with `path` and `format`, so the naming rules can be tested without a dialog or disk. I could have put the logic inside `SendErrorLogToFile`. But the rules have enough corners that I want them pinned in a table, and the same table should also run through the real write, to check that the file that appears matches.

The rules are these. If the typed name ends in an extension we know (txt, csv, json, in any case), that extension wins over the list, and the name stays as typed. So "EXPORT.CSV" with JSON selected writes CSV to EXPORT.CSV, and "notes.Txt" with CSV selected writes text. Otherwise the selected type decides. For CSV and JSON its extension is appended. For text nothing is appended: "ErrorLog1" stays "ErrorLog1", and so does "log.2024". An empty file type means the first entry, text. An unknown suffix like ".2024" is not an extension we know, so "log.2024" under CSV becomes "log.2024.csv". A trailing dot must not double up: "export." becomes "export.json". Only the file name is examined, so "v1.2/log" under CSV becomes "v1.2/log.csv", not something derived from the folder's dot. The end-to-end pass should check that the written file starts as the format expects: the text header, `index,entry` for CSV, `{` for JSON. It should also check that the file's folder holds exactly one file, so nothing is written under the bare typed name as well.

Appending an extension creates a new problem. The dialog's own overwrite prompt only covered the name it returned, so export2.json can be replaced silently. When the written path differs from the returned one and already exists, I'll ask "<path> already exists.\nDo you want to replace it?" with the path in native separators, style YesNo | Exclamation, and title "Save the Error Log". No leaves the old file untouched, and Yes writes. When the dialog returned the full name itself, it already asked, so I must not ask a second time.

In the test fixture, the fake dialog gets a `fileType` member next to `answer`. The three filter strings move to file scope as `kText`, `kCsv` and `kJson`, so the real-dialog test reuses them instead of spelling them out again. The test also needs `<map>` for the per-format expected starts.

The tests should pin the table above through both `SaveTargetFor` and `SendErrorLogToFile`, with no message boxes shown along the way. For the overwrite case: a No answer keeps "old", a Yes answer writes JSON, both boxes carry the exact prompt, style and title, and a later save where the dialog returned export2.json itself shows no third box and writes the new entry.